The test sandbox redirects HOME, the XDG directories and the ORVALINK_* overrides, but it still leaves XDG_RUNTIME_DIR pointing at the real session's runtime folder. Tests that create sockets or locks there can touch the user's real session. Every test should get its own private runtime folder as well.

Today the TestHome constructor creates the home and volumes folders. It points HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the ORVALINK_* variables into the temporary root. XDG_RUNTIME_DIR keeps whatever the session set. The new runtime directory lookup only accepts XDG_RUNTIME_DIR when it is an absolute path to a directory that we own and that has no group or other permission bits. If that check fails, it falls back to an orvalink-<euid> folder under the temp path. So under a test, socket paths would land either in the real runtime folder or in a shared temp folder, outside the throw-away root.

I'll add a runtimeDir() accessor for a "run" folder below the root and create that folder in the constructor. Creating it is not enough, though. I also have to set its permissions to owner read, write and execute only, as a session manager would. Without that, the mkpath default mode would probably fail the private check, and the lookup would silently fall back to the temp folder. Then I export XDG_RUNTIME_DIR to that folder, and the header comment needs to mention it. The environment restore on destruction probably covers the new variable the same way it covers the others, but that still needs a look. A test should pin down that, inside a TestHome, the runtime lookup returns exactly home.runtimeDir().